When text from another program is dropped onto a channel, it goes out as if the operator had typed it, so any caret sequences in it are read as escapes and turned into control characters. Foreign text should go out literally, caret and all, still only over an existing connection.

Right now the only path for a channel to send text is SendInput, which calls SendTyped. SendTyped converts to code page 850 when sendDos_ is set, passes true for the caret-escape argument of IVerbindung::SendData, wraps by station type and plays the send-line sound. That fits the operator's own notation. Dropped data is different: a caret in a pasted document is just a character, and expanding it sends wrong bytes. I'd rather not copy SendTyped for the drop case, since umlaut conversion, echo, wrapping and the sound should stay the same. So SendTyped takes a carets flag defaulting to true, which leaves SendInput as it is, and a new SendDroppedData passes false.

SendDroppedData does not fall back to a UI frame. It asserts the main thread, returns when the channel is released or number_ is 0, and does nothing with no connection or empty text. The window's drop handling probably still needs wiring to it. A test should show that "^A" dropped arrives literally while typed "^A" is still escaped.